When the main window is maximised under X11, the window manager can report the thinner maximised frame only after the window has already taken its new size. The layout then keeps using the old frame size until the next resize. The layout should follow the frame that is actually reported, as soon as it is known.

At present `Form_Resize` lays out from `outerTwips()`, which adds the frame the window system knows about. The only thing that re-runs the layout after a late frame is `moveEvent`. On X11 the window manager can publish the new frame as a window property after the resize. Qt then marks its cached frame stale and sends the window no event, so nothing triggers a new layout. I want to look at every `PropertyNotify` for our own window through a native event filter. I will queue the handling so the window system has taken the property in before I read it. A layout then runs only if the outer size differs from the size recorded at the last layout.

Filtering by atom, for example `_NET_FRAME_EXTENTS`, would be narrower, but comparing outer sizes is simpler and cheap. The filter is built only on the xcb platform and only where the xcb headers exist; otherwise it does nothing. The header needs `<memory>` for the owning pointer, and the comment on `outerTwips` should name the new trigger. A test should check that a frame arriving after the maximised size re-runs the layout, and that an unchanged frame does not.